The week-long reliability test for dayplot checks for memory growth by comparing resident memory after the first day with the highest reading later, allowing 2048 KiB. Resident memory is a poor signal. It moves when the allocator keeps freed pages or when a large image leaves a hole, so the limit has to be loose, and a slow leak can slip through. The test should instead judge growth by memory actually held for live allocations, with a much tighter limit that a small per-minute leak would fail. Resident figures should still be reported for reference.

Right now the test records `residentKiB(::getpid())` once an hour across the simulated week in `hourlyKiB`. It takes the reading at index 23, after the first day, and compares it with the maximum from index 24 onward. Outside AddressSanitizer builds it expects the difference to be at most 2048 KiB. The problem is that resident set size measures what the allocator and kernel happen to keep mapped, not what the program is actually using. glibc can hold freed pages, and a large picture buffer that is freed can leave fragmentation. Either one shifts RSS by amounts unrelated to leaks, so 2048 KiB is loose enough to hide a small steady leak.

I want to measure bytes in live blocks. glibc's `mallinfo2()` gives `uordblks`, the in-use bytes in the main arenas, and `hblkhd`, the bytes in mmapped chunks. Large pictures are probably mmapped, so I need both. I'll add a small helper, `heapInUseKiB`, that sums the two fields and divides by 1024, and include `<malloc.h>` for it. I'm choosing `mallinfo2` over the older `mallinfo` because its fields are `size_t` and won't overflow. The other option, calling `malloc_trim` before sampling RSS, would still leave fragmentation noise, so I'm not taking it. This does tie the test to glibc. That seems acceptable because the file already depends on Linux-only facilities: it includes `<dirent.h>`, and counting open handles probably relies on /proc. Whether it also needs to build on other targets is something to check.

With a cleaner metric I can tighten the bound to 512 KiB. Some growth is expected and legitimate: the `err` stream collects log text for the whole week. I estimate that at about 40 KiB, well under the limit. Going the other way, 60 bytes a minute over the roughly six days after the first is about 500 KiB, which sits right at 512. So leaks of that size or larger should fail. I'll put that arithmetic in a comment so the choice of 512 can be understood later.

I'll still sample RSS every hour alongside the heap figure and print both in the summary line, so a human can see the resident trend even though only the heap is asserted. To avoid repeating the first-day-versus-highest-later calculation, a small lambda will return the pair for any hourly vector, and I'll unpack it with structured bindings. The `__SANITIZE_ADDRESS__` guard stays, with an updated comment: under ASan its own allocator handles memory, so `mallinfo2` figures aren't meaningful there and quarantine holds freed blocks anyway.

One edge case: `.at(23)` and `begin() + 24` assume the loop takes more than 24 hourly samples. That holds for a week-long run, and `.at` will throw rather than read out of range. What the test pins down is that live heap growth after the first day stays within 512 KiB, while the handle and child-process checks stay as they are.